Three public entry points in the zq namespace use PascalCase: the SAVE button action SaveDesign, the scratch-file writer WriteScratchDesign and the "Open Excel" action OpenLogInSpreadsheet. Neighbouring functions such as open_chosen_design, and helpers like write_scratch_design and path_in_working_folder, use snake_case, so the header reads as two styles mixed together. These three should be renamed to snake_case. Behaviour, signatures and the declaration comments stay as they are, and every caller and test should use the new names.

The header declares SaveDesign, WriteScratchDesign and OpenLogInSpreadsheet next to open_chosen_design. The source file calls helpers such as write_scratch_design, path_in_working_folder and log_path_in_working_folder. The PascalCase names look like leftovers from an older naming scheme, and LoadDesign in the same source file has the same form. I am leaving LoadDesign for now because it may have other callers I have not looked at yet; it probably needs a separate pass. The plan is to rename SaveDesign to save_design and OpenLogInSpreadsheet to open_log_in_spreadsheet, each a direct snake_case form.

WriteScratchDesign needs more care. Its direct snake_case form, write_scratch_design, is already the name of the lower-level helper it calls with the path and the record. Those signatures differ, so the names would overload. That is legal, but it is confusing, and a call could silently resolve to the wrong function. I will name it save_scratch_design instead. That keeps the two distinct and still matches save_design.

Only names change. Bodies, return types and parameters stay the same, so the tests need identical edits and no new assertions. They still check SaveOutcome values, DesignPath pointing at ZQ.csv, the take_screen/busy/not_busy event order, and the error message. I need to update the callers in the comparison log, design file, file safety and Windows folder tests. I will also search the UI code for any callers and grep for the old identifiers so nothing still refers to them. A clean build plus the existing suite passing is the real check.